Restoring an older database backup brings back that backup's key counters. Any key handed out after the backup was made can then be given out again. That is a real problem when an entry form is still open during a restore and holds one of those keys: its next save can overwrite a different cheque instead of creating or updating its own.

After a restore, new records in our tables should always get keys above every key the live database had already issued. A restore that cannot guarantee this should fail rather than go ahead.

Today `DBMaintenance::Restore` copies the chosen source into a staged file and runs `CheckDatabaseFile` on it. It does nothing about the `AUTOINCREMENT` counters that SQLite keeps in `sqlite_sequence`. The staged file therefore carries whatever counters the backup had, which are lower whenever rows were added after the backup was taken. The database then hands out those keys a second time. A form that still holds one of them can save onto an unrelated row.

My fix is to read every counter from the live connection (`data_.database()`) before the swap and carry them into the staged file. I do this on a short-lived connection with a unique "maintenance-" name. The connection and its queries live in an inner scope so that `removeDatabase` runs cleanly afterwards.

I only ever raise counters. An update sets `seq` only where the stored value is lower, and an insert adds a row for a table that has none in the backup, guarded by not-exists. Overwriting the whole table would be simpler, but it could lower a counter the backup already has higher. I limit the work to `OurTables`, so names that happen to sit in the live `sqlite_sequence` are not pushed into the staged file.

The edge cases follow from that design. If the live database has no `sqlite_sequence`, or the select fails, the map is empty and nothing changes. If preparing or executing a statement fails, the error text is returned and the restore stops through the existing error path. I run the carry step before `CheckDatabaseFile`, so the integrity check also covers the file I have just modified. I need `QHash` and `QSqlError` for this.

Tests should pin down four things. Rows added after a backup must not have their keys reissued once that backup is restored. A table with no counter in the backup must gain one. A counter that is already higher in the backup must stay unchanged. Restoring into an empty live database must still succeed.